Code-page handling compares against bare numbers like 65000, 64999, 1200 and 65001 in many places: the save path, the decoder, the detector and the list of available pages. This is hard to read and easy to get wrong. Every code page the program treats specially should be named in one shared place, and all of this code should use those names. Behaviour must not change.

SaveString writes the encoded BOM only when the mark is wanted and the code page is 65000. When appending, it closes an open UTF-7 base64 run if the code page is 64999 or 65000, the new bytes are non-empty, and the first byte would continue the run. Nothing in the function says that those numbers mean UTF-7 and UTF-7 (ANSI). The same numbers recur in the decoder, the mark detector and CodePagesAvailable. An unnamed literal can drift or be mistyped in any one of these places.

I am adding an int32_t-based enum of named ids in the shared code-page header, with each name mapped to the number settings already store, so stored values stay valid. Plain enumerators convert implicitly, so the int32_t parameters and switch labels keep working, and this would not be true of an enum class. In this file the only edits are replacing 65000 with cpUTF7 and 64999 with cpUTF7ANSI. Existing tests for BOM writing and for UTF-7 appends should keep passing unchanged. A small check that each enumerator equals its old literal would also guard the stored settings.